The probe type, evaluation norm and soil type are still passed around as bare integers. Tests write things like ".soil = 1", a norm can be mixed up with a probe without any warning, and a typo becomes a wrong value instead of a compile error. The profile model class also declares a layer lookup whose body lives in the evaluation code, so the model depends on evaluation. Metre-to-centimetre rounding is repeated inline. I want these kinds to be distinct named types, the model free of evaluation logic, and every density result unchanged.

Today the correlation tables in this file key their rows on a uint8_t probe filled from constants like ProbeDPL and ProbeDPH. Correlate takes the probe as an int. DensityIndex switches on sheet.Norm against NormPN, NormIBPG, NormISO and NormUser, and Matches compares layer.SoilType with SoilSand and SoilSandGravel. Nothing stops a norm constant from being passed where a probe is expected. The tests show the cost: layers are built with ".soil = 1" or ".soil = 3", and a reader has to look up what those numbers mean.

The layer lookup has a second problem. TGeoProfile::FindLayer is a const member of the profile class, but it is defined here in the evaluation file using DepthAtOrAbove, DepthAtOrBelow and the local Bottom helper. A free FindLayer only forwards to it. That ties the model class to evaluation rules. I will move the body into the free FindLayer(profile, fromM, toM), drop the member, and have ReadingLayer call the free function. I am not keeping the member as a thin wrapper, because that would keep the dependency I want gone. I will also cache profile.Count() in a local.

The logic itself stays the same. It first takes a layer that covers the whole interval. It returns nullptr when the interval lies above the first layer or below the last one. Otherwise it takes the last layer whose start is at or above fromM, falls back to Layer(0) when there is none, and returns nullptr when that layer ends at or above fromM. The loops iterate profile.Items through a const reference and still hand out non-const TGeoProfileItem pointers. That worked in the old const member, so it should still compile in the free function, but I will confirm it. The depth comparisons now come from the model's depth header rather than the evaluation one, and I need to check that header provides DepthAtOrAbove and DepthAtOrBelow.

For the kinds, I prefer scoped enums, ProbeKind, EvaluationNorm and SoilKind, over wrapping the old integer constants in namespaces. Unlike namespaced integer constants, an enum class gives a compile error when kinds are mixed. Two edge cases need care. First, the stored values probably come from saved protocols, so each enumerator must keep its old number; from the tests, Sand should stay 1 and SandGravel 2. Second, ProbeKind::None has no table row, so Correlate must still fall through to NoValue for it. The switch over the norm now covers every enumerator, and I will check that the code after it still returns NoValue. Test messages that stream a norm or probe need an explicit int cast. Callers elsewhere, such as the sand check in verification, switch to the typed norm and SoilKind::Sand, and an include of the engine header there can probably go.

LayerAverages converts metres to centimetres four times with RoundHalfUp(x * 100). I will use one DepthCm helper from the depth header for the step, the layer top and size, and each reading depth. It must round exactly as before, or the "(cm - topCm) % stepCm" alignment test and the FindReading match would pick different readings.

The tests should pin the PN and IBPG value of a + b at 10 blows for every probe, with None giving no value. They should cover the ISO rows above and below the water table, including the case where the water level sits exactly at the layer top. They should also check that zero or negative corrected blows give no index under every norm, and keep the strict sand-check messages per norm and soil kind unchanged. FindLayer should keep its boundary behaviour above the first layer and below the profile.